Two saves of the same file at the same moment can break each other. For example, two packs of one folder into one archive, as when the game's start script runs twice at once. When one save finishes, it clears leftover part files of that name, including the part the other save is still writing, so that save fails. The cleanup should remove only parts whose writer is gone. Also, when the player's config or RMS file is a link, such as one into a synced folder, saving replaces the link with a plain file. These saves should write to the file the link leads to and leave the link in place.

Today `RemoveStaleParts` runs after a successful `Finish`. It walks the target's folder and unlinks every plain file whose name passes `IsPartName` for this file. It cannot tell a part left by a killed process from one another writer has open right now, so a concurrent writer's part goes too, and that writer's later rename or write fails. `Open` makes the part with `O_CREAT | O_EXCL | O_NOFOLLOW` on `PartName(path)`. At commit, `rename` puts the part in place of `path_`, which replaces a link at that path with a plain file.

For liveness I want an advisory lock, `flock(LOCK_EX)`, held on the part by its writer. The lock goes away by itself when the process dies, which is exactly the stale case. A pid written into the file would need checks for pid reuse and would not work across machines, so I prefer the lock. Cleaning then opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` after an `lstat`-style check that it is a regular file. It tries `LOCK_EX | LOCK_NB` and unlinks only if it gets the lock and the name still leads to the same device and inode it locked. It opens for writing first, since a lock on a network share needs that, and falls back to read-only on `EACCES` for a part that copied a read-only original's bits. If no lock can be had, including on a file system offering none, the part stays.

This opens two windows. First, a cleaner can unlink a freshly created part before its writer locks it. So after locking, `LockPart` checks `st_nlink > 0`, and `Open` retries with a fresh name when it is zero. Second, `Finish` closes `fd_` before the rename, so it can report a failed last write. Closing the only descriptor would drop the lock there. I duplicate the descriptor with `F_DUPFD_CLOEXEC` first and close that copy only after the rename or unlink. `LockPart` retries on `EINTR` and otherwise ignores a `flock` failure, so a system with no locking still saves.

For links, I add a `Link` argument to `Open`. When it is followed, `FollowLink` resolves `path_` one link at a time with `lstat` and `readlink`, joining a relative target onto the link's own folder. It stops after a bound of 40 links with `ELOOP`. A link leading to nothing ends the walk, so the first save makes the file there. A link leading to something other than a plain file fails with a message naming both paths. After this, the part name must come from the resolved `path_` rather than the caller's argument, so the part lives beside the real file and the rename stays within that folder. `PATH_MAX` needs `<climits>` and `flock` needs `<sys/file.h>`.

Callers also change. `LuaStateOutFile::Open` passes the link choice through, with replacement as the default. `ConfigFile::Save` and `GameRMS::Save` ask for the link to be followed. Any other caller of `ReplacingFile::Open` probably needs a look, because the new second parameter may have no default there.

Tests should cover each window. A seam, `AtPartMoment` with `kMade` and `kClosed`, lets a test run cleaning right after creation and right after the close. The save must still succeed and leave no part behind. A stale, unlocked part must still be removed, and a symlink with a part name must be left alone. Link tests should cover a relative link chain, a dangling link, a link to a folder, and a loop. Finally, two packs of the same folder into one archive, started together at a gate, should both succeed over several rounds.